In the time picker, the digits of the minute, second and frame parts do not stand centred in their fields. When the part is wider than its text, the digits sit toward one side, and this gets worse as the font grows. The digits should sit horizontally in the middle of each numeric part at any font size, so the picker looks balanced. A test should hold this in place.

The growsWithTheFont test already checks that the minute and frame parts are at least as wide as the horizontal advance of their text, and that the text field stays a pixel inside the picker. It never checks where the digits are drawn inside the wider box. So an off-centre alignment passes. The fix is probably to give the numeric fields horizontal centre alignment wherever the part widgets are set up or painted. I still need to look at that code to find where alignment is set.

For the test I want to measure what is actually painted, not an alignment flag, since the flag alone does not prove the result. I can grab each part, the minute, second and frame parts, as an image. I scan it for pixels whose gray is no more than 64 above the palette's WindowText gray to find the leftmost and rightmost ink. Then I compare the left margin with the right margin. I allow a difference of 2 pixels, because glyph side bearings and odd leftover widths make an exact match unrealistic. I also require that some ink is found at all, so a blank grab cannot pass. I add a failure message giving the ink span and the width, so a failing font row is easy to diagnose. The comment above the data function gets updated to say the digits sit in the middle.